The list of module commands is written out by hand in several places: the module dialog's cleanup code and two separate tests each keep their own copy, and the copies already disagree. The two tests differ on whether they include the R(D) commands and the template. Adding or renaming a module means editing every copy, and a missed one fails silently. I want a dialog that closes or is cancelled to be unhooked from its document without the dialog needing to know the full command list. I also want the tests to check one shared, complete list of module commands.

Today `CModuleDialog::ClearDocumentPointer` returns early when `m_pStartDibDoc` is null. Otherwise it loops over a hard-coded set of twenty command ids, from `kSubsampling` through `kTemplate`. For each one it asks `DialogMember(id)` for the slot and nulls the slot if it points at this dialog. That is the only reason the dialog includes the command-id header. The document already knows the mapping from command to member through its `kModules` table, which `DialogMember` consults, so the dialog holds a second copy of knowledge the document owns.

The cleaner fix is to let the document do the sweep. I will give `CDibDoc` a method that takes the dialog pointer and walks `kModules` directly. It nulls any row member whose value equals that pointer. The dialog then just calls it when `m_pStartDibDoc` is set and drops the header include. I considered exposing a shared id array for the dialog to keep looping over, but that still routes through ids for no benefit. Walking the table also compares members directly, so a row that is missing from a separate id list can no longer be skipped. If the dialog sits in no member the walk changes nothing, and if two rows happened to share a member, both would simply be cleared.

On the test side, `TableByTypeAndSize` keeps its own `modules` array. That array lacks `kStoreRD` and `kPlotRD` but has `kTemplate`. `MenusCarryEveryCommand` has another array that includes the R(D) commands but lacks `kTemplate`, which it then checks separately against the main menu only. I'll put one complete array in an anonymous namespace at the top of the file, in menu order, and have both tests iterate over it.

Each test then needs a small carve-out. In the enabling test, the R(D) commands depend on the R(D)-module and storing-dialog arguments, which the table rows pass as fixed values. Those two ids are already checked explicitly right after the loop with different arguments, so the loop skips them with a short comment. In the menu test, the template belongs to the main menu but not the context menu. The context assertion therefore accepts `kTemplate` as an exception, and the separate `menuIds.count(kTemplate)` check becomes redundant because the loop covers it. `IsDocumentCommand` is now asserted for `kTemplate` as well. I expect that to hold since `IsDocumentCommand` consults `FindModule`, but it depends on `kTemplate` having a row in `kModules`, which still needs a look.

The tests should pin down three things: every module command's enablement per document type and size, every command's presence in the main menu, and every command except the template in the context menu. A test that opens a module dialog, cancels it, and confirms the document's member is null again would also be worth adding. It would cover the new sweep directly rather than relying on the menu and enabling tests.

Beyond these spots, I should search for any other hand-written copies of this command list elsewhere in the shell. The shared test array is still a copy, but now a single one, and the menu test will catch it if it lists a command the menus lack.